There are two scripted clocks for replaying the game deterministically. The replay harness uses one from the capture side, and the random tests use a separate support one that only builds off Windows. Benchmarks fake time in their own way. I want one shared scripted clock that replay, tests and profiling all drive the same way, so that time-dependent code is exercised consistently.

The Replay constructor seeds RandSeed and then sets the clock to options.StartMs through a free SetClock from capture/ScriptedClock.h. RunFrame does the same with FrameTime(Settings, frame) before it reads GetTime into CurrentTime. The Randomize test has its own scripted::Clock, behind #ifndef _WIN32, where it pokes raw count and ticks. The frame bench keeps a SimulatedMs sentinel. These are three ideas of fake time, so the tick count and the counter Randomize reads can drift apart.

The clock now lives in platform/ScriptedClock.h, set in milliseconds through scriptedclock::Set. The counter is probably derived from those milliseconds at 10 MHz, and counter failure is toggled with FailCounter. In this file only the include and the two Set calls change; ordering stays the same, with the clock set before GetTime in RunFrame. The Randomize test should pin down both paths. Set(123456789) must seed 0x71FB0450 from the counter's low bits, and a failed counter must seed the tick count 123456789. Failure must also be reset afterward.